Several source files each carry their own private copy of the same printf-style console trace helper, which prints only while console debugging is on. The copies have already drifted: only the virtual-string code skips printing when the telnet debug stream is null, while the discharge check, sensor polling and admittance code write to it regardless. Callers should share one trace behaviour so every module gates and guards its output the same way, and future fixes land in one place.

In this file, an anonymous-namespace Trace returns early when ConsoleDebugEnabled() is false and otherwise passes its arguments to std::vfprintf on ConsoleDebugGuard().telnetDebugPtr. It has no null check on that stream. CheckBankForAnyDischarge uses it for its START line and its two "END discharge" lines. The virtual-string code has a near-identical Trace that does return when the stream is null, and the polling and admittance files repeat the unguarded form. There are four hand-copied helpers with two different behaviours, and the cause is simply duplication. I replace them all with one shared ConsoleTrace next to the console-debug facilities and switch every call site to it. Patching each copy to add the null check would also work, but it leaves four copies to drift again.

The shared helper should keep the stricter behaviour: it returns when debugging is off or the stream is null, and it keeps the printf format attribute so the compiler still checks the format strings. Because of that attribute, any mismatch in the existing format strings could now surface as a warning, so I want to rebuild with warnings on. Each file that loses its local copy has to include whatever header declares ConsoleTrace; I still need to check that header. This file may also no longer need its cstdarg or cstdio includes. A test should pin down three things: ConsoleTrace prints nothing when debugging is disabled, it does not crash when telnetDebugPtr is null, and it formats arguments exactly as vfprintf does.